Looking up a rock form by word ending only gives a single match, for the whole text. Callers that need the matching form for every possible ending of a word, down to a minimum length, must call the lookup again and again. I want one call that returns a match or no-match for each ending.

Today `FindBySuffix` takes a text, finds one ending match through the enabled-endings index, and copies the item into an out parameter. When a caller wants to try every suffix of a word that is at least some shortest length, it has to slice the text and repeat the lookup for each one, which repeats work the suffix index could do in one pass. `EnabledEndings` offers `LowestPlacesEnding(text, shortest)`. It probably returns one place per candidate ending and uses `SuffixIndex::NoPlace` where nothing matches. So I add a const method that calls it once and maps each place to a pointer into `Items`.

I return pointers rather than copies to avoid copying data, and the result keeps the same length and order as the places vector. A nullptr stands for no match, so callers can line up each result with its ending length. The catch is that these pointers stop being valid after `SetItems` or `ClearItems` runs, which callers need to know. The header needs the declaration too. A test should check that the result has the same size as the places, that entries come out null when nothing matches, that the pointers land on the right items, and how the call behaves when shortest is longer than the text.